Encoding a label column is slower than it should be on large inputs. Two costs stand out. The parallel sort of the distinct labels calls its comparison through a plain function address. The final pass that writes each row's code needs two dependent lookups per row: the entry's local id in its piece's set, and then that id's code. The wanted result is the same codes, produced faster, with the per-row work reduced to a single lookup.

Right now `label_encode` passes `sort_less` by name to `parallel_sort`. That decays to a function pointer, which the sort probably cannot inline, so every comparison becomes an indirect call. Wrapping the call in a lambda gives the sort a distinct closure type whose body the compiler can inline. The ordering is untouched. The bigger cost is in the row-writing pass inside `parallel::join`. For each row it computes `chunk_codes[entry >> shift][local[entry]]`, which is two dependent, scattered memory reads. Rows usually outnumber distinct entries, so I would rather pay that translation once per entry. Once `chunk_codes` is fully built, I add a `parallel_for` over `entries` that replaces `local[e]` with its code in place for every held entry. `local` then means "id, later code", and its comment needs to say so. The row loop becomes `local[entry]`.

Only held entries carry a valid id, so the rewrite must be guarded by `held[e]`. Unheld slots are left as they are, and rows only reach entries that `mark_held` has checked. The `kNoCode` value for markers passes through unchanged, so the mapping to `kMissing` still works. The rewrite has to finish before the join begins, because the row pass reads `local`. I should also check whether any other branch of the join still reads `local` expecting ids. Tests should pin identical outputs across chunking and worker counts, with marker and missing rows included.